The platewatch results and the one-line summary are built in a tangled way. The results JSON parses nominal distances a second time and works out chart scales separately from the chart that is actually drawn, so the two can disagree. The summary reads its numbers back out of that JSON, so it cannot be produced unless the full results are built. The builder also needs the whole evaluation object. I want the pair verdicts computed once, the summary and the JSON both fed from them, and the chart figures in the results to be the ones used for drawing.

Today `PlatewatchResults` takes the whole `Evaluation` and the `NominalDistances` and does everything in one loop over `ForEachPair`. It re-derives each nominal distance, from `nominal.chain` in chain mode and by parsing `nominal.texts[k]` with a `NAN` fallback otherwise, even though `ComputeDeviations` has already parsed those texts and failed on bad ones. It counts pairs within ±(A + L/K), collects the outside pairs, tracks the largest absolute deviation, and then calls `ChartJson`. That helper calls `ComputeChartScales` a second time and turns any `EvalError` into a null chart. `PlatewatchSummary` then reads `pair_count`, `pairs_within`, `outside` and `largest_deviation` back out of the JSON with `get<>`.

This causes three problems. The summary only exists if the JSON has been built. The nominal distances must stay alive until the results are written, which gets in the way of dropping them before the chart. The chart block in the results is computed separately from the drawing, with its own error handling. The drawing code is being reworked so that `PlanChart` produces one `ChartPlan`, and it fails on a zero `MpeK`, which `ChartJson` never checked. So the two could disagree about whether a chart exists at all.

My plan is to split the work by what each caller needs. `PermittedLimitsOf(var)` returns A and K only when both parse as numbers and K is non-zero, which is the same condition as the old `limits` flag. `JudgePairs` takes the sequence, the measured distances, the deviations and those optional limits, and fills a small `PairVerdicts` struct: whether judging happened, the within count, the outside (i, j) pairs, the largest deviation and the pair count. `PlatewatchSummary` works only from that struct, so a summary no longer needs any JSON. `PlatewatchResults` takes the var file, the sequence, the measured distances, the deviations, the verdicts and the decimal mark. The per-pair entries move into a `PairEntries` helper that reads `deviations.nominal[k]`, which `ComputeDeviations` keeps when asked. The `chart` key starts as null, and the step that draws the chart fills it from `ChartResults(plan.scales, ...)`, using the same scales it draws with. I considered keeping a scale computation inside the results builder, but a second computation is exactly what lets the two drift apart.

Some behaviour has to be kept exactly. When the limits are unusable, `pairs_within`, `pairs_outside` and `outside` stay null, while `pairs` still lists every pair with null `permitted_um` and `within`. The largest deviation uses a strict greater-than, so the first pair wins on ties, and it is null only when there are no pairs. `mpe_a_um` and `mpe_k` report whatever parses, even when K is zero. The title appears only in pair mode with a numeric factor. The chart changes: it is now null whenever planning fails, including a zero K, because `Plot` throws before setting it.

Other parts have to change with this. `VarFile` needs the `MpeAIfNumber`, `MpeKIfNumber` and `MonFactorIfNumber` accessors. `ComputeDeviations` needs the `keep_nominal` flag. A `PairName` helper must give the "i TO j" text. The steps code must run `JudgePairs` when either results or a summary is wanted. The header declarations and all callers need updating, and I still need to check whether anything else uses the old signatures.

Tests should pin the following. The JSON is unchanged for a usable A and K, in both chain mode and pair mode, with `nominal_mm` coming from the stored values. With K zero or A not a number, all verdict fields are null and the summary says "no verdict: A or K is not usable". The summary lists only ten outside pairs and then ", ...". On tied deviations the largest is the first pair. The chart block matches the drawn scales, and a summary can be produced when no results are requested.